A user field can't record how many decimal places a number shows, or whether its value must come from the pick list rather than free typing. The fields table needs places for both. Databases already in use at version 2 must gain them on upgrade without losing any data. New databases also move to schema version 3.

The upgrade runner walks the Steps table in order, and the last entry has to equal TSchema::CurrentVersion, which the static_assert checks. Today the only step is version 2, which installs the shipped reports. The field set is about to declare, read and save Decimals and PickOnly, so every database needs those columns on fields. A new database probably gets them from its creation script, but a version-2 database does not. I'll add step 3 to alter the table. Creation probably runs the steps too, since the tests expect a fresh database to record version 3. So the step checks db.Connection().record("fields") first and skips any column that already exists. That way the step only records itself on a scripted database. I pass the DDL through Dialect().RenderSchema so each engine gets its own integer and boolean types, instead of writing per-engine branches here.

Tests must now expect version 3 and three schema_version rows, and the "newer" case moves to 4. One test should drop both columns from a version-2 database holding a user field, then upgrade. It should check the version, that both columns are back, and that the existing rows survive.